Several source files in the backup and crypto code, and in their tests, are wrapped at a narrower width than the one the project now formats to. Running the formatter produces a pile of unrelated whitespace churn. Some conditions also read badly: a comparison in the SQLite header check is split across lines in the middle. The files should be brought in line with the current formatting so that later edits show only real changes and a format check passes cleanly. Behaviour must not change at all.

The backup writer and reader are laid out for a narrower line than the formatter now allows. In `writeBackup` the header check breaks `readFully(database, start.data(), start.size()) != start.size()` across two lines, with `start.size()` hanging under the call. That makes the `||` chain hard to follow. The `SecretBytes` buffer constructions in `writeBackup` and `openBackup` nest a `QByteArray` constructor over two or three lines. The `want` computation in the reader's `take` and the `reserve` call in `openBackupFile` are split awkwardly too. The same pattern shows up in the GCM `tag()` function, in a primitives test, and in the test helper that builds and opens backup files.

The likely cause is that the formatter's column limit was raised and these files were never reformatted. Any real edit near them therefore pulls in a reflow of the neighbouring lines. I would rather take the churn once, on its own, than have it mixed into a functional change where a reviewer has to pick through it.

I'll run the formatter over the affected files instead of rewrapping by hand. The tool's output is what a format check compares against, so anything I adjust manually could drift from what it wants. I'll accept its output as it is, including spots that look slightly odd. One example is `tag()`, where `!=` ends a line and the `1` drops onto the next. Hand-tuning that would just be undone on the next run.

The main risk is an accidental token change hiding among the whitespace. I'll check that every edited expression keeps the same tokens in the same order. The `||` chain in the SQLite header check still tests `dbBytes < kSqliteHeaderBytes`, then the `readFully` length, then `startsWithSqliteHeader`, and still throws the same `BackupError`. The buffer sizes remain `std::min(kBackupChunkBytes, dbBytes)` and `std::min(kBackupChunkBytes, bodyBytes - crypto::kGcmTagBytes)`. The reserve expression still subtracts `kPrefixBytes`, 4, 64 and `crypto::kGcmTagBytes` and clamps at zero. The test helper keeps its early `return std::nullopt` for a short file or wrong magic; the only difference is that it fits on one line. Diffing the token streams with whitespace ignored is a cheap way to confirm all of this.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. That includes the GCM known-answer and streamed-versus-whole tests and the backup round trips, which exercise every function I'm reflowing. What really pins this down is running the formatter in check mode over the tree and getting no changes. It is probably worth making that part of the build checks so the files don't drift again.